Request time limits are set in several inconsistent ways. The HTTP request takes three loose millisecond counts, where zero means "no total bound". The collector, the IP lookup and the updater each copy those counts by hand and each pick their own total limit. The manifest fetch, for example, derives its total as double the per-phase limit. I want one clear way to say how long a request may wait to connect, while idle, and in total. I also want a fixed upper bound on the whole transfer per caller that cannot be loosened by accident. This matters so that a trickling server can never hold a worker or a lookup indefinitely.

Today HttpRequest carries connectTimeoutMs and readTimeoutMs as longs, both 30000, plus a totalTimeoutMs where 0 means none. The client checks readTimeoutMs against the time since data last arrived in mustStop. It sets CURLOPT_TIMEOUT_MS only when the total is positive. Callers copy the three numbers field by field. fetchManifest takes a single long and makes the total twice that value. Nothing stops a caller's own ceiling from being overridden by whatever it was handed.

I'll gather the three limits into one Timeouts value using std::chrono::milliseconds. The connect and idle defaults stay at 30 s, and the total defaults to a kNoLimit sentinel (milliseconds::max) instead of 0, so "no bound" is explicit. A withTotalAtMost helper lets each caller clamp to its own ceiling, such as the manifest ceiling, the lookup minute or the two-minute page limit, without raising a lower total someone already chose. A both() helper covers the common case of the same connect and idle bound. I prefer this to keeping raw longs with a documented zero convention, because the clamp rule lives in one place.

In the curl layer, the counts are int64 while curl wants long. So I'll clamp the total and connect values to LONG_MAX before passing them, and set the total only when it isn't kNoLimit. mustStop compares against idle.count(). The engine, the IP service and fetchManifest switch to the new type, and probably any test or call site passing the old fields needs a look. Tests should pin down the following: withTotalAtMost keeps the smaller of the two values, the defaults are 30 s for connect and idle with no total, and a max-valued bound never overflows the long handed to curl.